When the update check that runs at start finds a newer installer and the user agrees to install it, an installer that has no signature next to it on the update server is not reported properly. The user has said yes, but is probably never told why no update followed. The check should end with a message that says the update could not be verified and names the missing signature file. Nothing of that update should be downloaded. Users who agree to an update need to learn why it did not happen, rather than be left guessing.

The startup check is begun with tvp::StartBackgroundUpdateCheck, which returns an InitializationProgressDialog. There is already a test, startupCheckNeverHoldsTheWindow, which makes sure that check never blocks the main window. Nothing yet covers what the user sees after saying yes to an offer when the offered installer cannot be verified. My guess is that the production path drops the signature failure quietly, or reports it in a way that never reaches a message box. I still need to trace where the startup flow handles the result of verification before I change it.

The fix belongs in the startup flow itself. When the user has accepted and the installer's signature file is missing on the server, the flow should show a message box that names that file, so the cause is visible. It should also stop before anything is fetched. I would rather reuse the reporting that the manual update command probably already has than write new wording. I need to check whether that reporting already includes the file name. If it does not, it should be extended there, so both paths say the same thing.

The test should copy the setup of the existing ones. It creates an "updates" folder under a demo root, holding an installer named TovelUpdate_c_3.0.0.<content>_to_3.0.0.99.run with no .sig beside it. An FtpPeer serves that root. The installation settings point at the peer with TLS not required, and AutoCheckUpdates is switched on. A scope guard switches AutoCheckUpdates back off, so later tests are not affected. Two answers are queued in order: Yes to accept the offer, then Ok to capture the text of the next box.

The test should then wait, with a generous timeout, for the check dialog to go away. It should require that exactly two boxes were answered, and that the captured text contains the installer name followed by ".sig". Finally, it should confirm that no copy of the installer exists under a local "updates/" path. That last check pins down that a failed verification fetches nothing. The test also needs to be declared among the private slots.